Files written with old Mac line endings (a lone CR) or with CR CR LF endings are misread today. A lone CR is treated as part of the value, so "k=a\rb=1" becomes one attribute and a CR-only file reads as a single line. Editing such a file also gives odd output: adding an attribute after "k=v\r" yields "k=v\r\r\nn=1\n". I want a lone CR and CR CR LF each read as one line ending, with line numbers to match. Lines added by edits should use the file's own ending, and must never merge with a neighbouring CR or LF into a different ending.

Right now only LF and CR LF end a line, and a lone CR stays inside the data. The old "FinalCrStaysData" placement case pins that down: the trailing CR in "[A]\nk=v\r" is kept as value bytes, and the next edit writes "k=v\r\r\nn=1\n". After this work a lone CR ends a line, and a CR CR LF run (with any extra CRs before the LF) counts as one ending. Reading, line numbering and the choice of ending for new lines all have to agree on that. Round trips of unedited files must still give back the same bytes, including a final CR.

For new lines I could always copy the first ending in the file, since the document probably already knows which ending each line had. That works for a file with one style. An old Mac file then gets only CRs, and a CR CR LF file gets "\r\r\n" on every added line, blank separators included. The catch is what sits next to the new text. If I add a CR LF blank line right after "k=v\r", the result is CR CR LF, which now reads as a single ending, so the blank line vanishes. Likewise, a CR ending placed just before an existing blank LF line joins it into CR LF. So the ending chosen has to look at the byte before and the byte after. When the file's normal ending would merge, I fall back to a different one. That is CR alone after a lone CR, as in "k=v\r\r[B]\r\n". It is CR LF before a bare LF, as in "n=1\r\n\n".

Edge cases to cover: a last line with no ending that later gets lines after it. A node removed at the end of a CR CR LF file, which leaves a blank separator in that same style. Renames and value changes that keep each line's own ending. CR LF and mixed files keep working as before.

The tests should pin these down: the byte-exact output for an old Mac file and a CR CR LF file after several edits, and the two cases where the ending changes so lines stay apart. On the reading side: a CR splits attributes, CR CR LF and runs of CRs before an LF each count as one ending, line numbers count lone CRs, and UTF-16 input is rejected as malformed at line 1 rather than read as broken bytes.